The startup test that runs the SDK simulation only tears the simulation down at the very end of its body. It exits the SDK utility instance, checks that nothing leaked at cleanup and resets the simulator there. When any ASSERT in that test fails, the test returns early and this cleanup never happens. The simulator state and the SDK instance then carry over into later tests, which can cause confusing follow-on failures. The cleanup and the leak check should run whenever the test has started the simulation, whether it passes or fails.

Today `CleanUpEndsTheTimersAndDeviceLoginsOfItsStartAndAnotherStart` calls `VSIM_Reset`, loads the simulation config and sets the manual clock. It finishes with `CVodrelSdkUtil::GetInstance()->ExitInstance()`, an `EXPECT_EQ` that `nLeakedAtCleanup` is zero, and another `VSIM_Reset`. Several `ASSERT_EQ` calls sit between the setup and that tail, including the config load and the clock switch. gtest's ASSERT returns from the test body, so a failure there skips the teardown of the SDK. The fixture's `TearDown` only stops `m_oService` and then defers to `DbTest::TearDown`.

I want this cleanup in the fixture's `TearDown`, after `m_oService.Stop()` so the service has let go of the SDK, and before `DbTest::TearDown`. Other tests in the fixture probably never touch the simulator, so the cleanup must not run for them. A boolean member, off by default, marks when the simulation is active. The test sets it right after its first `VSIM_Reset`, before the config load, because a failed load or clock call should still be cleaned up. A gtest scope guard inside the test would also work. Putting it in the fixture keeps it reusable for later simulation tests and keeps the leak `EXPECT` reporting against the same test.

`SdkStats` is a free function in the anonymous namespace, defined after the fixture class. `TearDown` now needs it, so I make it a static member of the fixture, and the test body keeps calling it unqualified. What must hold is that the leak check and `VSIM_Reset` run on both the passing path and the early-return path, and that tests without the simulation behave as before.